The crawl phase of a run is impolite to the sites it visits. Workers take queued URLs with no regard to which site they belong to, so several workers can hit one host at the same time. A 429 or 503 with Retry-After does not keep the other workers away from that host. Search engines are asked back to back with no spacing between queries, and robots.txt rules are not kept for the run. We need a per-host limit on parallel fetches and honoured pauses, spaced engine queries, and per-run robots handling. A saved run must still resume at exactly the right place.

Today RunState hands out crawl work through TakeNextUrl. It returns the next level-1 URL oldest first, then level 2, and it advances the cursor the moment it returns. It knows nothing about hosts. The engine list is a public Lines field, runEngines, that callers assign directly. TakeNextJob calls RunEngineCount on it under the lock every time it hands out a job.

The host accounting has to live in RunState because that is where the shared mutex and the cursors are. I add TakeNextUrlForHost. Under the lock it peeks the next entry without taking it and works out its host. It advances the cursor only when that host is neither paused nor at hostLimit slots in flight, with the limit clamped to at least one. I could have skipped a busy host's URL and taken a later one. That would break the ordering, and it would make the saved-run cursors claim URLs that were never fetched, so the worker waits instead. The wait is a condition variable that ReleaseHost notifies. Each wait is capped at 100 ms so that a stop flag set elsewhere is noticed, and it is shortened to a pause's end when the host is paused. PauseHost keeps the later of the existing and new deadlines, so a shorter Retry-After can't shorten an active pause. A private PeekNextUrl shares the "which entry is next" logic.

Engine spacing works the same way. AcquireEngineHost waits until the engine host is not busy and its next-allowed time has passed, and returns false if stop comes first. ReleaseEngineHost sets the next time to the interval after the request ends, with intervalMs clamped at zero and up to a quarter of it added at random. The randomness comes from a small seed kept in the class, so it needs no global generator. The same condition variable serves both kinds of waits. Released slots, and times that expire, wake waiters of either kind. ResetHosts clears slots, pauses and the robots cache at every start and continue of a run, so nothing left over from a stopped run blocks the new one. A RobotsCache member holds the per-run robots.txt rules.

I turn runEngines into a private field set through SetRunEngines, which counts the engines once, so TakeNextJob reads a cached count. Every writer of the old field must move to the setter. That includes the worker tests, and probably the run-start code, which still needs a look. The worker needs matching changes: it takes URLs through the new call, releases the host after each fetch, pauses a host on Retry-After, and wraps engine queries in acquire/release.

Tests should pin down several things. A second URL for a busy host is not handed out until its slot is released, and the cursor does not move meanwhile. A paused host blocks until its time passes. Setting stop ends any wait with an empty result or false. When the queue is empty, the call returns an empty string at once. Engine acquisitions of one host never overlap and are spaced at least the interval apart.